Our Linux programs with windows, such as qsokeep and qsoreplay, bring in Qt and its X libraries even when they only run headless, for example from cron or over ssh. On a machine without a display, or without those libraries installed, the headless run still depends on them. The Qt window should be loaded only when a display might actually answer. The decision about which display servers Qt would try, and whether any of them is reachable, must stay the same everywhere it is made, so that the program and the window code never disagree.

Today `DisplayProbe` makes the whole decision itself. `some_platform_could_start(x11_)` reads `QT_QPA_PLATFORM`. If it is unset or empty, it tries X, then Wayland. Otherwise it walks the ';'-separated list and lowercases each name up to any ':'. "xcb" goes to `x11_reachable`, which opens an xcb connection and keeps it in `x11_`. Names starting with "wayland" connect to `WAYLAND_DISPLAY`, joined to `XDG_RUNTIME_DIR` when the name is relative. Any other name counts as possible. Only after that does `platform_starts` try the platform in a child. All of this sits in code that links xcb, so the program cannot ask the question before loading the Qt side.

I want to move the platform-list parsing and the Wayland check into a unit with no Qt or xcb dependency. The way X is asked becomes a callable. The probe passes a lambda that still calls `x11_reachable(x11_)`, so it keeps holding its connection as before. The program side can supply its own X check, probably one based on sockets through the new `abstract_unix_socket_accepts` and `unix_socket_accepts`. A second copy of the parser would let the two sides drift apart. A boolean flag would lose the held connection. This file then drops `<cctype>`, `<string>` and `<string_view>`, and its remaining includes still need a look. The program entry points, `Program` and the window shell change alongside.

A test should pin down the parsing against a fake X callable. Case must be ignored, text after ':' stripped, and names tried in list order with an early return. An unknown name should yield true, and a list in which every name is unreachable should yield false. An empty variable should fall back to X then Wayland. The callable should run only when xcb is listed or the variable is unset or empty, and not after Wayland already answered. A relative `WAYLAND_DISPLAY` without `XDG_RUNTIME_DIR` should be false.